A repeating timer whose block keeps its owner alive, where the owner invalidates the timer in its destructor, has to be shut down cleanly. Invalidating that timer, or cancelling all timers on the main loop, should free the owner, leave the timer invalid and leave nothing pending. This is a common ownership pattern.

The owner holds a TimerPtr to its timer, and the timer's block captures a shared_ptr to the owner. That is a cycle, and only invalidation breaks it. Once the block is released the owner dies, and its destructor calls invalidate() on the same timer while the loop is still releasing it. I suspect invalidate() drops the block while the timer's own bookkeeping is still half-updated. cancelTimers() probably releases blocks while walking its pending collection, so the reentrant invalidate() would change the collection it is walking. This needs a look, and either path may crash or leave a stale entry.

I would rather make release order-safe than add a reentrancy flag. First mark the timer invalid and remove it from the loop. Then move the block into a local so it is destroyed only after the state is consistent. For cancelTimers(), swap the pending set out before releasing anything. A second invalidate() on an already-invalid timer must then do nothing. The test should cover both paths in one loop. It keeps its own TimerPtr so the timer outlives the owner, and a weak_ptr watches the owner. It checks that the owner has expired, that isValid() is false and that pendingTimers() is zero.